Opening a project takes no account of another program saving into the same folder at that moment. The open can finish or discard what looks like an interrupted save while that save is still running, or read a mix of files from two saves. An open should wait for such a save to end. If it waits too long, it should fail and say that another program is saving the project. A project should also remember which folder it was opened from, so that later saves can tell its own module files apart from another project's.

Today `Project::Load` checks the project name and then calls `platform::RecoverFileSets(directory)` straight away. If that leaves anything unfinished, it throws with `UnfinishedSaveMessage`, and then it reads the file through `ReadProjectFile`. Nothing stops another program from saving into the folder during this. Recovery treats a journal as the leftover of a crash, but another program's live save also has a journal. The open could finish that journal under the writer, or drop staged temporary files the writer is about to rename. The save path is gaining a per-folder lock so that saves take turns, and opening has to join the same turn-taking or the guarantee fails.

I take a `platform::FolderLock` on `directory`, waiting `kFolderTurnWait`, before recovery runs. I hold it as a local for the rest of `Load`, so it covers recovery, reading the project file and replacing the modules. If the wait ends with `State::Busy`, I throw an exception built from `AnotherSaveText("Failed to open", file)`. That gives the same wording the save side uses, with the open's own prefix. I considered taking the lock only around recovery and then reading unlocked. That would let a save start between the two steps, so the files read might not all come from one save. Holding the lock to the end is simpler and correct.

`UnfinishedSaveMessage` is now needed by `Save` as well, with "Failed to save" in place of "Failed to open". So I move it out of this file's anonymous namespace into the shared turn-taking header and give it a prefix parameter. The text otherwise stays as it was. `ProjectRecord` moves to its own header. `ReadProjectFile` leaves the anonymous namespace, because the new `OthersFilesInTheWay` probably needs to read the other project files in the folder to see which modules they list. `ReadLists` remains a local helper.

The project also needs to know which folder its files belong to. I set `storedIn = directory` inside the same try block that assigns the record's lists, after everything else has succeeded. If a later step throws, `*this = std::move(previous)` restores the old value along with the rest. So a failed open leaves `storedIn` as it was, and `Save` sets it after its own commit. The other edge case is a folder lock that cannot be created for reasons other than being busy. I only treat `Busy` as a refusal here; what `FolderLock` does in other states still needs checking against how `RequireTurn` handles them on the save side.

Tests should cover the following:
- An open while another holder keeps the folder lock throws after the wait, says another program is saving, and leaves the open project untouched.
- An open with an unfinished journal still gives the same message text as before, starting with "Failed to open".
- A successful open sets `storedIn` to the project's directory.
- An open that fails part-way keeps the previous `storedIn`.
- A journal from a crash is still completed when no one holds the lock.